The window's language can only be set by editing the settings file by hand. Without that, it follows the system locale. Users need to choose English, Russian, or "follow the system" from inside the app, under the Studio menu. The choice should be saved so it applies the next time Halvora starts. The user should be told that the change takes effect then. Saving must not disturb the audio settings kept in the same file.

Today the language preference can be read from the settings file but not written. `languagePreference` reads the `hv.language` key, which sits beside the audio keys, and `chooseLanguage` falls back to the locale. Nothing in the app writes that key. I need a store function next to the reader that rewrites the file. It should keep every line that is not the preference key, drop any existing `hv.language` lines, and append a single fresh one. That line carries an empty value for "follow the system", which the reader already treats as no preference. To avoid a half-written settings file, I write to a sibling ".new" file and rename it into place, removing the temp file if the rename fails. The parent directory may not exist on first use, so I create it first. On failure I return false with an error string, and the menu puts that error into the status line. I'm not retranslating the running window live, because a restart is simpler and the status message says so.

The menu is a checkable, exclusive group under Studio ▸ Language, and the saved preference pre-checks one entry. The window test picks each item in turn. It checks the stored value, the status text, and that `outputDevice` is still "Null". It also checks that the menu bar keeps its Russian "Файл" title, which shows the window did not switch language.